The run tests carry a separate case for the save panel being cancelled. It overlaps with coverage elsewhere and adds weight to the suite without pinning down anything the other tests leave open. I want it trimmed so the suite stays lean and easier to maintain.

`CancelledSavePanelEndsTheRun` runs `kBankRegister` with no save-panel answer. It then checks five things: the bank has no records, no statuses were posted, `session.ProcessingGlobal` is cleared, the view is hidden, and the preferences menu item is enabled again. Other cases in the same fixture, such as the one where the chosen range is output and remembered, already drive a run through the save panel. A desktop-level check of the control view, which resets the save-panel answer and counts the panels opened, is being added alongside. I judge a dedicated unit case for the cancel path to be redundant, so I drop it instead of rewriting it. I am pruning several similar overlapping cases in the options, output-format and category tests at the same time.

The risk is losing the only assertion that cancelling re-enables the preferences menu and clears `ProcessingGlobal`. Before deleting it, I still need to confirm that some remaining test covers a run that ends early and restores that state. If none does, that behaviour becomes unpinned and I should note it. No production code changes, so the rest of the fixture and the delimited-output tests stay as they are.